The repair tab can find structural errors in a recording, but it cannot tell whether the video frames actually decode. Users need a way to check a file by decoding it, to see the damaged frames on the timeline, and to choose at save time to skip damaged frames up to the next key frame. Without this, a "repaired" file can still show corruption on playback.

The main window header declares the repair tab's widgets as members: buttons for open, go, reconstruct and timeline, and a row of save checkboxes ending with the one that keeps incomplete media objects as they are. It has no member for a decode-check action and none for a "drop damaged frames" save option. The window builds and wires its widgets through these pointers. So the header needs a button pointer next to the timeline button and a checkbox pointer after the keep-incomplete one, before the build and wiring code can use them.

The build code creates the button disabled and places it beside the timeline button. The checkbox goes into the save box before the output field. The state handler enables the button from a presenter capability flag, the same way it handles the timeline. A click goes through withOptions to Presenter::verify rather than a dedicated slot, which probably means verification depends on the form options. formOptions copies the checkbox into dropDamaged. The timeline now also receives the verify results' damaged set. The presenter and the timeline probably still need matching changes; that needs a look. Tests should pin down that the button stays disabled until the presenter allows verification, and that the checkbox's state reaches the dropDamaged option.